Before a table file from the data folder or a backup is trusted, it is checked only for having the right table and the fields the program needs. A file can pass that check while also holding a trigger, a view, other tables, extra or hidden columns, or indexes the program never made. A trigger or view would then act on the rows the program writes, and stray indexes or columns change how the file behaves. A table file should count as sound only if it holds nothing beyond what the program's own table definition describes. Anything else should be named as the problem.

Today checkTableFile lists the table names in sqlite_master and looks for the one matching tableNameOf(def.fileName), case-insensitively. It then reads PRAGMA table_info to map each column to a FieldType and confirms that every field in def is present and served by the column's type. It ignores the result of the sqlite_master query. Anything else in the file is never looked at: other tables, views, triggers, indexes on other tables, extra columns, and indexes on the table that def does not name. A trigger on the table would run on every write the program makes, so passing such a file as sound is the real gap.

I'll read all of sqlite_master, taking type, name and tbl_name. I'll find the table among rows whose type is "table", using a small case-insensitive compare helper, and then walk every row again. A trigger or a view gets its own problem kind, carrying the object's name. A table other than ours is rejected, except sqlite_sequence, which the engine creates for AUTOINCREMENT and which only counts the table's numbers. An index whose tbl_name is not our table is rejected. Any other type is refused as well, so nothing unknown slips through. If that query itself fails, the file is Damaged rather than silently treated as empty. The problem kinds for triggers, views, extra tables, extra indexes and extra fields probably need adding wherever the other kinds are declared, with wording for each where problems become messages.

For columns I'll switch to PRAGMA table_xinfo, which also lists hidden and generated columns and adds a seventh column saying so. table_info would simply skip those, and a generated column is exactly what should not hide. Any column whose lower-cased name is not one of def.fields, or whose hidden value is non-zero, is an extra field. The existing missing-field and wrong-type checks stay as they are.

For the indexes, the sqlite_master walk only ties each index to the table. The shape comes from PRAGMA index_list and index_info. Each index must match an IndexDef by name. Its origin must be "c", meaning made by CREATE INDEX, and it must not be partial. Its unique flag must equal the definition's. index_info must list exactly the definition's fields, in order, and none may have a null name, since a null name means an expression key. I compare rather than trust names alone, because an index under the right name could be partial or cover other columns. I keep this ahead of the existing step that rebuilds indexes under their own names, which I leave unchanged.

The strict origin rule has an edge: a UNIQUE constraint, or a primary key that is not the rowid, yields an automatic index with origin "u" or "pk". A file carrying one would now fail. I need a look at whether any TableDef declares such a key or constraint; if one does, those origins must be allowed for it. Also, the fields compare is case-insensitive while the tbl_name compare against table is exact. That should hold because table comes from the same sqlite_master rows, but it is worth a test. I also need to include QSet for the set of defined names.

Tests should build a sound table file and confirm it still passes, including one using AUTOINCREMENT so sqlite_sequence exists. Then separate files should add each of these: a trigger, a view, a second table, an index on that second table, an extra column, a generated column, an index def does not name, a partial index, an expression index, an index with the wrong unique flag, and an index whose fields are in the wrong order. Each should fail with the expected problem kind and the offending name.